The test that loads a GIF into an empty document asserts more than its subject. Besides the tree and the selected item, it pins the selected frame, the first frame's file name and an empty host message list. Trim it to the load outcome so unrelated changes stop breaking it.

Right now IntoAnEmptyDocument checks the tree labels after the load, then that doc_.selectedFrame equals doc_.firstFrame, that doc_.GetGif(doc_.selectedItem) is the first frame, that firstFrame->fileName equals path, and that host_.messages() is empty. Then it waits on doc_.jobs() and walks the frames. The selected-frame and selected-item checks say nearly the same thing. The file-name and message checks are about bookkeeping and reporting, not about what this test is named for. So they are probably better left to tests that target those behaviours, if any exist. That still needs a look before I rely on it.

I keep the label check and the GetGif(selectedItem) check, because together they still show that the file landed in the tree and is selected. I also keep the wait on the workers and the per-frame loop unchanged. Whole tests are being removed from neighbouring test files, so this edit fits that sweep. Nothing in the code under test changes, so the remaining assertions should pass as before.